Barcode decoders currently read settings such as the Codabar minimum size and the Code 128 no-checksum switch from global library state while they decode. Each search should instead carry those decoder settings with it. That lets a search run with its own options, keeps fuzzing and tests free of global state, and keeps line-replay caching honest about what a decode depends on.

In this file, EntrySeekOne builds its plain SeekOptions by hand. It copies only no_single_bits out of BarcodeState().options and sets leave_invert_flag itself. EntrySearchPage builds a LineScanner from the step, filter and status alone. The decoders themselves reach into BarcodeState() for codabar_min_size and code128_no_checksum, and Code 128 also writes a read-backwards flag there. So any search that bypasses SeekBarCode still decodes with whatever the globals hold. The line scanner's replay of repeated lines also assumes decoders depend only on the line and the threshold, which is not quite true while they read global options.

The plan is to gather the library-wide options into a SeekOptions with decoder settings in one place, LibrarySeekOptions. EntrySeekOne starts from that and copies the decoder options across, so its retries decode as a normal seek would. EntrySearchPage wraps the decoder options in a DecodeContext and hands it to LineScanner. I keep the hand-built plain options rather than using LibrarySeekOptions wholesale, because leave_invert_flag must stay forced on for this caller and the other fields are not meant to carry over. The scanner constructor, the fuzzer and the line-scan tests all need the extra context argument. Something probably still has to pick up the dropped Code 128 backward flag. Tests should check that a search at the entry points honours a changed codabar_min_size and code128_no_checksum.